When Setup fails to create a directory or finds a source file missing, its error box shows the path. The box text treats sequences such as "\n" and "\t" as escapes, so a path like C:\App\Blocked\tools or C:\Zeta\more\nope.txt can come out broken across lines or tabbed. The box should show each path exactly as written. Only the message's own escapes should be expanded.

The failure messages come from the Error section's strings: s1 is "%s<p>File not found!..." and s2 is "Unable to create directory:<p>%s<p>...". The path probably gets substituted into the template first, and escape expansion then runs over the whole result. That would explain why a "\t" in "Blocked\tools" or a "\n" in "\nope.txt" turns into a tab or a line break. Doubling the backslashes in each path at every call site would be fragile. I'd rather have the box text keep the inserted arguments as literals and expand escapes only in the template. The messages tests already exercise this through FormatBoxText and BoxText with literal and message parts, and the same should hold for ShowErrorBox, ErrorMessage and CaptionMessage alike.

For the file-copy side I'll test both boxes end to end. First, a sub dir of <Application Folder>Blocked\tools, where a plain file named Blocked is in the way, so directory creation fails. CopyGroups still returns true there, and the box must read C:\App\Blocked\tools intact. Second, CopyOneFile on C:\Zeta\more\nope.txt returns false, and its box must show that path verbatim. The headless UI should then report nothing unexpected.